Several game source files each keep their own private copy of a small helper that shows a message box through the running application's host. It does nothing when no application is running, as in a bare unit test. The copies are identical and can drift apart. Message display should live in one shared platform place that every caller uses, with the same behaviour as today.

In this file, montrerMessage looks up platform::Application::current(). When an application is running, it calls host().showMessage with the text. Otherwise it does nothing. The gamepad code uses it for the lost-gamepad notice and the no-gamepad notice. The options, level-loading and save files hold identical copies, each in an anonymous namespace. That duplication is the problem: four definitions of one behaviour, and every file pulls in Application.h only to reach the host. I'm moving it into a shared platform::showMessage, declared in platform/scene/MessageBox.h, and deleting each local copy. I prefer that to a frontend-only helper because the lookup only depends on platform types, so it belongs beside Application.

The new function has to keep the null check. The comment in one copy says there is no application in a bare unit test, and callers such as GamepadLost can fire then. Once the helper is gone, this file probably no longer needs Application.h, so I swap that include for MessageBox.h. The same goes for the other three callers. Separately, two test files each define their own near-identical Partie harness, which I'm folding into a shared frontend/ScriptedGame.h. A test should check two things. With a headless host, the message ends up in host.messages(). With no current application, the call simply returns.